The fast-path tests never delete runs in the ways a recorder's writer really can. They don't try the engine's secure deletion off, where freed pages of rows stay in the file as they were. They don't combine that with write-ahead-log mode or with a store that already has free pages. They also don't damage a store after the run index has read it. I want tests for all of this. Drill-down lists and loads should stay exact straight after any deletion. The index's look should then find the deletion. And once damage is met, every answer should fall back to the literal statements.

The fast-path tests compare the run index against the literal statements after edits, but not after every kind of deletion. With secure_delete off, SQLite frees a page of rows without clearing it, so the old rowids still sit in the file. In WAL mode the deletion lives in the log instead. A store that already has free pages changes where freed pages go. The page look has to name the deleted rows in each of these cases. I want the fast paths tested end to end across log off/on, secure_delete 0/1, and four shapes: every run, every run but the first, the rows of one page, and one April run.

To delete exactly the rows of one page, I need the rowids the engine actually put on each page. I'll add a helper that reads the store file and takes the page size from bytes 16–17 of the header. It walks every page after the first, using RowIdsOfPage from the page-watch header, and keeps pages whose rowid span is more than 10. Those are probably Process leaves, not the small ones. It sorts them by first rowid and returns the middle one. If no page qualifies, pages.at throws, which is acceptable in a test. I'll compute the deletion statement before switching to the log, so it reads the main file directly.

Setting up free pages means multiplying rowids by 4096 and then creating and dropping a filler table of 40 blobs of 1500 bytes. Spreading the rowids out is probably meant to make each page cover a wide, distinct range. An assertion that freelist_count is not 0 guards that setup.

Straight after the deletion, before any look, only the lists and loads are promised exact, because every row they name is read from the store. The per-period figures may still be stale. So ExpectSameDrillDown gets a figures flag that defaults to true. When it is false, the function compares the list and the traces, runs any worker that started so none is left pending, and returns. The alternative was a separate helper, but that would duplicate the setup. I then call CheckStore twice, because the log's frames are only named a look later. After that I turn indexAnswers off and expect everything to match. Finally I rebuild, expect the index to answer again, and check a full drill-down and the totals.

The second test covers a page damaged after the index has read the store. In one variant, every run gets an end, so only the look meets the damage. In the other, every 20th rowid loses its Destruction, so each answer's own catch-up reads damaged pages. After Rebuild and ExpectIndexAnswers, I damage the middle Process leaf, and call CheckStore first when runs are closed. From then on, drill-downs, five random loads and the totals must match the literal statements with their records. There must also be trace messages, so the give-up is visible.

The page-watch unit tests need a matching case for deleted rows under each journal mode and secure_delete setting. The fuzzer's writer should also delete runs with those options. The real fix, whatever in the look misses deletions on freed pages, lives elsewhere and needs to be checked against these tests.